The rational luma forms can only apply their ±1 exception corrections keyed by m, on 16-bit words. Some forms need corrections keyed by the output level itself. They should be applied per byte on the packed, saturated levels, on every supported ISA, NEON included.

Today the NEON backend, like the others, has only word-wide correction primitives, PlusOneWhereEqual16 and MinusOneWhereEqual16. These add or subtract 1 where two 16-bit lanes compare equal. Level applies them against m for each correction slot. A form whose exceptions are listed by level can't use them once the levels are saturated into bytes. So the form traits now require byte-wide variants, and every ISA, NEON among them, has to provide them. On NEON I'll use vceqq_u8, which yields 0xFF in equal lanes. Subtracting that mask from x adds one, and adding it subtracts one, modulo 256. This mirrors the word versions without extra constants.

Lanes that wrap are fine, because the contract is documented as modulo 256. A test should check that the 0xFF lanes step correctly in both directions. It should also check that inequal lanes stay unchanged. Finally it should pin down that CorrectLevels compares against the uncorrected levels, so a raise followed by a matching lower can't chain.